The report-building code does not match the formatting the project's formatter produces. Several string concatenations, message and paragraph calls and conditions are wrapped by hand at points the formatter would not choose, so every run of the formatter rewrites them. This noise turns up in unrelated changes and makes reviews harder. The goal is for the visit reports (ReportVisit, ReportUnresolved) to read exactly as the formatter leaves them, with every German text and every report staying the same, so later changes carry only real edits.

ReportVisit and ReportUnresolved build the German messages a pupil sees when a page visit fails or a server name cannot be resolved. They do this by nesting message, paragraph, text, quoted and code calls. The logic is fine. The problem is layout. Several of these nested calls were wrapped by hand. In the HostNotFound case the paragraph's spans sit deep under the opening of message. In the NotFound case each span list sits deep under its opening brace, and the first one is broken before a mid-line plus sign. The condition that checks for an Address resolution with a non-empty name and a slash breaks after the first operand, although more fits on that line. The formatter disagrees with each of these choices, so the file changes every time someone formats it.

The cause is simply that this code was written or edited without the formatter being applied. The other places I can see in the project have the same drift: ServerFolder's condition, the PageFileDialog member initializers, the padded trailing comments in VisitFacts and ReportBlock, and the test parameter lists. So this is probably one formatting pass over the project, and this file is only part of it.

I let the formatter decide every break instead of adjusting lines by taste. The alternatives would be to hand-tune each spot or to fence the block off from the formatter. Either one keeps the churn going or hides code from the tool. The formatter prefers to break right after an opening parenthesis and indent the arguments by a fixed step, rather than align them under a deep opening. That is why message, paragraph and body.append now open a new line early and keep the span list compact. In cutShort the explanation plus the trailing QStringLiteral no longer fits, so the plus moves to its own continuation line. The ternary for example in ReportUnresolved moves wholly after the equals sign. The initializer of body in the NoServer branch breaks after the brace.

The one thing to watch is that nothing but whitespace moves. The German strings are split into adjacent literals across lines, for example the one about "nicht auf „.txt“ endet" and the one that explains where "zoo.de/tiere.txt" goes. Those literals must stay in the same order with the same inner spaces, because joining them is what produces the text the pupil reads. A reflow may change where lines break between literals, but it must not merge or reword any of them. The same goes for the operator order in the NotFound condition. The three checks on resolution.kind, resolution.name and slash stay joined by && in the same sequence, so the behaviour does not change.

Nothing else in the project needs to follow from this. No declarations change, and the header changes only in comment spacing. Still, I should apply the formatter to the whole tree in one go. Fixing one file alone would leave the others to fail the next format check.

For testing, the existing report tests should pass unchanged, since every title and paragraph is built from the same pieces. The parameterised address tests fall under this as well: only their layout moves. If anything is worth pinning down, it is the check the formatter itself gives. Running the formatter over the file a second time should leave it byte-for-byte unchanged. That shows the file has reached the fixed point the project expects.